Asking for regional figures from a table that cannot be read twice, such as a pipe or a device, fails only late. The report, BED file, figure and loci file are already finished when that happens. The regional folder is also made only at the very end. When the regional figures cannot be drawn, the run prints a warning and carries on, even though the user asked for that folder. Such a run should stop before any output is written. A folder the run created should not be left behind after a stop. A failure to draw regional figures that were asked for should be an error.

Today `runTable` builds a `TableOutcome` by value and threads it through every step with `o = stop(std::move(o), ...)`. It opens its outputs into a `std::vector<OutputFile>` in the order `TableJob::outputs()` lists them, and then picks each file back out with a running `next` index. The regional folder is made inside `writeRegionalFigures`, after the report, BED file, plot and loci file have all been written. If `regionalFigureSvgs` fails, the code only calls `warn(...)` and the table is counted as fine. That is the wrong outcome when `-regional` was asked for. The usual cause is the second pass over the table: each locus's window is read again, and a pipe cannot give those bytes a second time.

I want that failure caught at the start. Once the output files are opened, I check the table with `stat`. If the table exists and is not a regular file, the job stops with "Incorrect regional" and a message that says why and suggests writing the table to a file first. Then I make the folder there too, not at the end. `EEXIST` from `makeFolder` means the path is something other than a folder, and that gets its own message. I note whether the folder existed before. Only a folder this table created is recorded in `o.madeFolder`, so a later stop can remove it and an existing folder is never touched. I still need to look at the code that consumes `madeFolder` to be sure it removes the folder on every stop path. Later on, if `regionalFigureSvgs` still fails while a regional folder was requested, that becomes a stop with "Input file could not be read". When only the page wanted those figures, it stays a warning, now saying the page shows no regional figure.

The plumbing has grown past what positional indexing handles safely. Every new output shifts `next`, and any mismatch with the order of `outputs()` quietly writes the wrong file. So I split the paths into a `TableOutputs` struct with named fields. The state every job shares (temps, genes, and a `PathPlan` for files named during the run) goes into `RunShared`. Local `StartedOutputs` slots are filled by matching each `files()` entry's pointer back to its field. After that, the checks read as `files.bed`, `files.plot` and `files.page`, not `!job.bedPath.empty()`. `runTable` now fills an outcome passed by reference. Because of that, `runTableGuarded` resets it in its `bad_alloc` and `system_error` handlers, so a half-filled outcome cannot leak through. `warn`, `stop`, `quoted` and `publish` leave this file, probably for the outcome's own header, and callers like `listJobs` take a `RunShared`. A `singleTableJob` helper builds the single-table case from `RunOptions`.

The regional helpers take one `RegionalJob` bundle instead of seven arguments. `writeRegionalFigures` reports its stops into the outcome directly, so `runTable` just returns when it fails. Naming the regional files can now hit a clash when two loci give the same file name. The later one gets a numbered suffix, so it cannot overwrite the first.

On damaged input, the report that closes cleanly is pushed to `finished`, and I set `o.keepReport`. With a folder now possibly made and set for removal on a stop, whatever cleans up after the stop has to know the partial report is meant to stay.

Tests should cover these cases. Piping a table with `-regional` stops with "Incorrect regional" and leaves no outputs and no new folder. A `-regional` path that names an existing file gives the "is not a folder" stop. A folder created by the run goes away after a later stop, while one that already existed remains. A page-only run whose regional drawing fails still succeeds, with the new warning text. A damaged table still leaves its partial report in place. Two loci that map to the same name produce two distinct figure files.